Reading the PIN from a descriptor swallows whatever follows the first line, so a later reader of the same pipe or file loses data. A stream with no line feed is also read without limit. Reading a line should take only that line, be bounded, and leave the rest in place.

Today read_line pulls 8192-byte blocks with ::read and keeps everything up to and including the first line feed. Whatever else that block held is thrown away, and the header comment even admits the bytes after the line feed may be lost. The loop also has no bound, so input without a line feed keeps growing the string until end of input. The fix is to read one byte per call and stop at the line feed or once the line reaches kMaxLineBytes, a new constant of 64 KiB declared in the header. A PIN is six digits, so byte-at-a-time reads cost nothing that matters once there is a bound. Buffering, or seeking back on the descriptor, would not work for pipes.

Edge cases are a line cut exactly at the bound, a multi-byte UTF-8 sequence split by the bound (which should be refused as invalid UTF-8, as the header now says), and end of input with no line feed. I also drop the <array> include. Tests should check that the descriptor offset equals the bytes taken, that the rest of a pipe stays readable, and that a MiB of zeros stops at the bound.